The benchmark that compares the Qt app with the console path is hard to read and easy to fool. Console and Qt-window runs are separate benchmarks, each split into a loading and a detection case. Comparing them means matching rows by hand and trusting random interleaving to even out machine load. On a shared machine the two sides can see different load, so their gap moves from run to run. I want one benchmark that runs console and app side by side and reports, for loading and detection, both sides' times, a robust app-to-console ratio, and how long the app spent processing events.

Today BM_Console and BM_QtWindows each take an argument: 0 times loading and 1 times detection. The step that is not being timed runs with state.PauseTiming around it. BM_QtWindows wraps the timed step in a lambda that also adds up desktop.EventRounds() and desktop.EventTime(). Both are registered with one iteration, five repetitions and a custom "min" statistic. A comment says the run should use --benchmark_enable_random_interleaving so that the repetitions alternate. The useful question is how much slower the app is than the console, and no single row answers it. The reader has to pair four benchmark rows by hand, and the interleaving flag is a convention that is easy to forget.

The root problem is that the two sides are measured at different moments. On a busy machine the console minimum and the app minimum can come from quite different background loads. So a ratio built from them mixes noise into the gap I care about. Pause and resume also add overhead for every step and split each run into two separate benchmark entries.

I'll stop leaning on the framework's timer for this. The benchmark becomes a plain driver that I time myself with steady_clock. ConsoleRun builds the shell on ConsolePlatform and times Load and DetectionRun back to back, returning both in milliseconds. AppRun does the same on the TBenchDesktop. It shows the splash, creates TForm1, sets the two edits and pumps events once. Then it times FormCreate, drops the splash, shows the form, pumps again and times Button1Click. It also adds the EventTime deltas that fall inside those two timed spans to a running total. BM_AppAgainstConsole runs a number of pairs given by its argument, registered as 6, inside a single iteration. It swaps which side goes first on even and odd pairs so that neither side always gets the warm cache or the later slot. The ratio is taken within each pair, and its median becomes the counter. I keep the least time of each side as absolute figures, since other work on the machine only ever adds time. The Least helper and the repetition setup are no longer needed.

For edge cases, a map that fails to load can't call SkipWithError from inside the helpers, which have no state. So they throw std::runtime_error, which stops the benchmark loudly rather than reporting nonsense. Median has to handle an even count, and six pairs is even, so it averages the two middle values. A console time of zero would blow up the ratio. That seems unlikely for a real map, but it is worth keeping in mind if BenchMap() ever becomes trivial. One TBenchDesktop is reused across all pairs, so event time is read as deltas rather than absolute values. app_event_ms is the total divided by the number of pairs. The label becomes BenchMap() so the output shows which map was used.

Alongside this, the form's SetProgress turns updates off around ProgressBar1->setValue. That way the repaint waits for the throttled pump instead of happening once per row. This benchmark's detect_ratio and app_event_ms are exactly the numbers that should show that effect. BM_ProcessMessages and the rest of the file stay as they are. The EventRounds counter is no longer reported; probably no one depends on it, but that needs a check.

Verification comes down to running it once. Every counter should be present and positive, and both ratios should be at least roughly 1. The app's event time should be well below its detection time once the progress bar no longer repaints on every row.